Two folder-toolbar tests can pass without checking anything. No test clicks a real shortcut entry with the real shell, so an entry that starts nothing would go unnoticed. The known-folder test skips itself whenever the program's own lookup finds no Desktop, which would hide that lookup being broken. It also checks the Links entry only when Links resolves. Wanted: a test that clicking a shortcut entry with the real shell really starts its program, and known-folder checks measured against what Windows itself reports, including when Links does not exist.

The folder toolbar tests mostly run against a substituted system, which records what would be opened. That proves the menu hands the right thing to the shell. It never proves that the real shell, given that thing, starts anything. The menu test already shows that entries are listed and that the item cache grows and shrinks. So I want one test that goes all the way through: a real shortcut, the real shell, and a real process that leaves a trace.

For that test I reset the thread to the real system with `toolbar::set_system_for_thread({})`. I write a shortcut named "probe" in a fresh temporary folder. It points at the probe helper with `--report` and a marker path in the fixture's directory. Then I point the folder toolbar at that folder, open the bar and let it settle. I show the menu from "FolderToolbarButton" and expect three entries, the shortcut being the first. A clicked entry closes the menu before its handler runs. To match that, I call `popup::close_context_menus()` before raising "Click" on the entry. Starting a process can be slow on a loaded machine, so the wait for the marker allows up to 60000 ms. I also capture the log so that a failure prints what the program reported instead of a bare false. A final `pump_pending` drains whatever the click queued.

The known-folder test has a different weakness. It asks `toolbar::known_folder_path(FOLDERID_Desktop)` and skips if that gives nothing. That lets a broken lookup turn a failure into a skip. The honest source is Windows itself, so I add a small helper that calls `SHGetKnownFolderPath`. It converts the result with `tlx::to_utf8` and always calls `CoTaskMemFree`, which accepts a null pointer. The test skips only when the system truly has no Desktop. Otherwise it asserts that the program's answer equals the system's, and the later steps can keep using `*desktop` because of that assert. This needs `shlobj.h`, `<optional>` and `<string>`.

Links had the same pattern. It was checked only when the program's lookup returned a path, so the missing-folder case was never checked at all. Instead, I compare the program's Links answer with the system's, whether both are empty or both are present. I then always set the toolbar to the Desktop, run "LinksToolbarMenuItem_OnClick", and expect the path to be the Links folder or the empty string. That fixes the behaviour I want when Links is absent: the entry removes a folder toolbar that was set and sets none. It does not leave the old path in place.

Comparing `std::optional<std::string>` values directly keeps the failure messages readable. It also covers the case where one side reports a folder and the other does not. I leave the save counting and the Desktop and removal steps as they are.

What these tests pin down: a shortcut entry, clicked after its menu has closed, launches the target with its arguments through the real shell. The program's known-folder lookup agrees with Windows for Desktop and Links. The Links entry falls back to clearing the setting when the folder does not exist. These checks seem to fit a wider effort to turn quiet skips into assertions, so I would check the other skipping tests for the same weakness.